When vertical text is printed or exported to PDF, upright characters that the font draws with vertical alternate glyphs (rotated brackets, repositioned small kana, vertical punctuation and so on) lose their text. The page looks right, but searching the PDF or copying from it skips or garbles exactly those characters. The printed output should keep the real characters behind every upright cell, so search, copy and text extraction work across a whole vertical line. Separately, the page number in the folio should come out at the same size as on screen.

paintUpright shapes the unit top-to-bottom with shaper_ and hands the resulting glyph indices to drawGlyphs. It also holds the plain horizontal glyph run for the same text in horizontal. When no vertical form exists for a character that needs rotating, it draws the flat run rotated and returns early. Otherwise it draws the shaped glyphs with a possible shift. A PDF writer can only map a glyph back to text through the font's character map. A vertical alternate picked up through the shaper has no cmap entry, so nothing recoverable goes into the file for it.

My fix has two parts. First, paintUpright reports whether it drew glyphs that differ from the cmap run. It returns true when the shaped run differs from horizontal in length or in any index, and false when they match. It also returns false on the rotated flat path, because there it draws the horizontal glyphs themselves and the mapping survives. Second, in paintItem, when that is true and the device is a printer (QInternal::Printer), I draw the same text again with painter.drawText in a fully transparent pen. I use the item's QFont from layout_.fontOf, with its pixel size set to the rounded em and a floor of 1. The origin is half an em left of the column centre, with the baseline at roughly 0.88 em below the cell top, so the invisible characters sit over the visible glyph. I considered writing a ToUnicode mapping or an ActualText span, but the painter API gives me neither. A transparent overlay is simple and costs nothing on screen, because I skip it for non-printer devices. Sideways and combined units stay as they are for now.

Edge cases: a run of several characters where only one glyph changes still counts as a difference, because I compare index by index. A unit whose glyph count changes through ligatures or decomposition is caught by the length check. The overlay uses the full string, so copying yields the source text even when glyph and character counts differ. I use save and restore so the font and pen don't leak into later items.

The folio font switches from setPointSizeF(9) to setPixelSize(9), probably so its size follows device units the way the layout does and doesn't change between screen and printer. For testing, the printer wrapper needs to expose its painter through a Painter() override. A test should print a page with vertical brackets or small kana to PDF and check that the extracted text contains those characters in order. It should also confirm that a unit whose shaped glyphs equal the cmap glyphs gets no extra overlay, and that on-screen rendering is unchanged.